The listing module does too much: besides printing pages, it parses every LIST option and changes processor, output format, error level, radix and symbol state, pulling in processor models and diagnostics. The listing should only hold its own page settings. Option handling should live with the driver. LIST and TITLE/SUBTITL output must stay exactly the same.

Today Listing owns a name table and the options lookup, and ApplyListOption runs one big switch. Only a few of its cases touch the listing: TITLE/SUBTITL text, N (page length), C (source width) and T (truncation). The rest, L, P, F, W/E, R and the others, write RunState, look up processor models, patch __PROCESSOR__ in the symbols or report messages. That is why the listing depends on strcasecmp and the models header. I plan to move the table, the lookup and the switch into a free ApplyListOption in the driver, taking the Assembly. The listing keeps only small setters for title, subtitle, page length, line width and cutting, so the directive code calls the driver function instead.

The setters must keep the old rules. Title and subtitle text is cut to 132 characters, and in the second pass page_length drops by one. Width is limited to 132 columns, 23 of which go before the source, and the source never gets less than one character, so wrapping always moves forward. Cutting stays on whenever the output format is ICE, so BeginPass can just turn cutting off and the ICE rule still applies. Tests should check C with small and over-large values, T=0 under ICE, and a second-pass TITLE shortening the page.